The trace drawing functions draw through one hidden, process-wide plot engine. That makes it impossible to render into more than one target at a time. It also forces tests to set up a picture by poking at the engine's internal state fields directly. Callers should instead hand the engine to draw with explicitly.

Today DrawTracesPerPoint calls free functions such as SetPenColour, MoveTo, DrawTo and DrawSymbol. DrawTracesFast reaches into Engine() for TargetCanvas, PicturePixelMode, AxesReady, SkipClip and CurrentMapping. SymbolStencil even swaps the global target canvas and symbol queue to draw one symbol on scratch. All of this binds the code to a single shared engine. Tests have to fake a drawn picture by writing AxesReady, PendingDot and similar fields by hand.

I'll make both entry points take a plot::PlotEngine by reference. The header then includes plot_engine.h. The fast path asks the engine for its mapping, its canvas and whether world lines are clipped, rather than checking the individual state flags. SymbolStencil draws its record straight onto the scratch canvas, so there is no save-and-restore. The test should build its picture through the engine's real calls: axes, plus a line that leaves an end dot pending. It then checks that the fast and per-point paths still give the same image. Other callers of these functions probably need updating too.